Sending a large file "as it is" means reading the whole file into memory first, and the same holds when standard input is the source. For big packs or password-protected payloads this makes memory grow with the file, and it can fail outright as "too large to read". What is wanted is a way to open a file, or standard input, so that callers can read any part of it on demand without holding all of it in memory. Standard input must work too, including when it is a pipe and not a regular file. Errors should stay in the same readable form as today.

Today the byte-file helpers offer read_file_bytes, which loads a whole path into a Bytes buffer and reports bad_alloc as "too large to read". The outgoing path calls it both for --as-is and for a single path that might already be a pack. It only needs the first few bytes to decide, plus the ability to stream the rest later. Loading everything makes memory use follow the file size. The pack command is moving to streaming into files in the same way.

I want a function, open_file_for_reading, that returns a SpoolFile, which is an object that can be read at any offset and reports its size. The outgoing code can then read a short head with read_at and hand the open file along. For an ordinary path I open it read-only with O_CLOEXEC and fstat it. I reject anything that is not a regular file, because a FIFO or device cannot be read at arbitrary offsets and its size means nothing. The descriptor then goes to SpoolFile::adopt.

Standard input is the awkward case. When fstat shows it is a regular file, for example a shell redirect, I duplicate the descriptor with F_DUPFD_CLOEXEC rather than adopting STDIN_FILENO itself, so the spool object's lifetime cannot close fd 0. Otherwise it is probably a pipe or terminal. In that case I copy it into a fresh spool file under default_spool_folder, in 1 MiB pieces via read_fully, and stop at a zero-length read. Memory then stays bounded by the piece size, not by the input. Every failure goes through file_error_text. The standard input case uses the label "standard input". Path failures use the path. This keeps the messages consistent with the existing helpers. One consequence: after a regular-file stdin is dup'd, reads start at offset 0 regardless of the shell's current position. That probably matches what callers expect, but it needs a look.

Tests should pin down several cases: a regular file opened by path has the right size and contents at several offsets; a directory or FIFO path is refused; and piped standard input yields the full byte stream, including input longer than one piece. The outgoing code also needs its head-reading helper built on this, reading at most kEnvelopeMinSize bytes.